Several things go wrong when a source opens or replays a recording. A malformed connection string is reported without its options, so "CAN:MENLO3 CHANNEL9" is not named as the user typed it. A raw recording of an ESP counter does not find its peer kind the way a binary recording does. A replayed text recording does not learn the counter's firmware and hardware features from its version line, so feature-gated commands are all refused. A debug or stream log started after the version arrived does not begin with that version. All four should be fixed.

Malformed strings come first. Today the kind readers (ReadCAN, ReadTcp, ReadArchive and the others) call Refuse with a prefix and with ShownConnection(parts). That gives only Port, or Port plus ":" plus Baud, so any options are dropped. TMultiList::OpenItem then passes item.ErrorMessage() on unchanged, trusting the comment that the item's text already names the connection. I could make ShownConnection put the options back. But the parts are already split by then, and rebuilding them would not reproduce the user's spacing or case.

So Refuse should keep only the prefix, such as "Invalid CAN address: ". OpenItem, which still holds the caller's original string, appends it when the result is QV_Err_BadFormat. That means OpenItem has to keep the TQV_Result from OpenConnection rather than only test IsSuccess. The ErrorText comment in TQV_SourceTarget should say the connection is named after the text.

In this file, OpeningFailuresTellWhy must now expect the item's own message for "CAN:MENLOG" to be exactly "Invalid CAN address: ". Other failures, such as a missing file or an unresolved host, keep their full texts, and the case table still expects "Device or file not found: /no/such/file". The multi-source test with CAN, TCP, archive and host strings that carry options covers the appended form.

Next, recordings. RecordedEspStreamKeepsItsFirstVersionLineWhole only covers "run_QV_BinaryData.bin". A "run_QV_RawData.bin" file with the same ESP version message should be recognised as ESP from its first bytes too. The first line should then be the whole ESP version line, not the other peers' form cut after "User ". I'll loop over both names under SCOPED_TRACE, each in a fresh TempFolder, and close the connection between them. The suite is parameterised, so both the text and the structured path are checked, with their different separators before the library version.

For text replay, the file "run_QV_ReportData.txt" holds "7001VERSION GTV: 45 CF 240101 User2 / 0A1B2C3D". After the first line is read, the item should report FirmwareVersion 45 and have bit 0x0002 set in HardFeature. That proves the replay parsed the line the way a live counter's version is parsed, rather than leaving the features empty. The test only looks at the first 15 characters of the line, because the rest is the library's rewriting of the version.

Last, the logs. Once a version report has passed through the item, SetDebugLog and SetDebugLogStream should write the device's version text as the first header line after the "ID=" line, ahead of "QV-DLL Version: ". The version must not show up earlier in the file. The only thing allowed before it on its line is a timestamp-like prefix of digits, blanks, colons, dots and dashes. The text to check is the processed one, with the library version in place of the device's hex tail, and it must already have been read through Next before the logs are started. I'll use log number "8" so this test does not collide with the earlier "7" logs, and switch both logs off at the end.